This test file no longer matches what the project's formatter produces, so running the formatter over the tree rewrites it and any format check flags it. It should be brought into line with the current formatting rules so that formatter runs are clean and real changes are not buried in whitespace noise.

Two spots in this file differ from the formatter's current output. In the fixture's `keep` lambda, the `std::none_of` predicate is broken across three lines. In `RefusesAMovieFileLargerThanAnyMovie`, the `fs::copy_file` arguments are split after the first argument. The formatter wants the predicate lambda on a single continuation line. For `copy_file`, it wants a break right after the opening parenthesis, with both paths on one line. Other files appear to be getting the same re-wrapping, probably from a formatter pass over the whole project, so I format this file the same way rather than hand-tuning it.

This is whitespace only. `keep` still drops every `SDL_` variable and any entry starting with a name in `unset` followed by `=`. The test still copies `application.xml` into the bundle's `META-INF` before writing the oversized movie. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the file untouched.